Every database-backed test points its connection at the throwaway test database by copying host, port, user, password and database name from the test params one setter at a time. This is repeated across many test files. Pointing a connection at the test database should be one shared step, so a change to how tests connect is made in one place.

In this report test's setup, after the tables are created and filled, I call setHost, setPort, setUser, setPassword and setDatabaseName on conn_ from p_ and then open it. The same five calls appear in the route-change, readings import/export, month-processing and meter-rules tests and others, sometimes in a different order and through a pointer. Nothing is wrong with any one copy. The cost is that a new connection setting, such as an SSL mode or an application name, would need every copy edited, and a missed file would only show up as a test that can't connect. I'll put a single configure helper in a shared test header beside testdb.h, taking a db::Connection reference and the Params. That is cleaner than adding it to testdb.h, which probably should not need the connection class.

In this file the helper takes the place of the five setters and open() stays where it is. Other tests use it through *conn_ or inside their own small wrappers such as connectTo, which still calls close() first. The order of the setters probably does not matter, but I should check that Connection applies nothing until open. No new test is needed. The existing suites all connecting and passing is the check that the helper sets every field.